This firmware-parser memory benchmark carries its own private helpers for reading a figure from /proc/self/status and for resetting the process's peak memory. Other benchmarks probably need the same measurements. The logic should live in one shared place so every benchmark measures memory the same way and a fix lands once.

Right now the benchmark defines `statusKiB`, which opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first number after it in KiB, or -1 if the file won't open or the field is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs to reset the peak. A copy of this kind is likely to drift from copies elsewhere. I'm moving both into a shared bench header, "bench/benchmemory.h", and pulling them in with `using namespace BenchMemory`, so the call sites here stay unchanged if the shared versions keep the same names and signatures.

`cpuMicros` stays local because it wraps getrusage rather than /proc and isn't part of the memory helpers. The shared header has to keep the exact semantics: -1 for a missing file or field, a parse that stops at the first space so the " kB" suffix is dropped, and a reset that silently does nothing when clear_refs can't be opened. The benchmark's reported numbers should stay the same. Afterwards I still need to check the build wiring so this target sees the shared header.